An order 2 clock refuses "CHE", the command that adds a door-pass card together with a code. Real order 2 clocks accept such cards and keep them, so adding one and reading it back should work on order 2 as it does on order 3.

Today the simulated clock treats "CHE" as order 3 only, so an order 2 line answers "NSPT". The card-list test pins that refusal down. The comment's premise is wrong. Order 2 clocks keep door-pass cards added with a code; only the registered lists belong to order 3. The library side expects the same thing. SetDoorPassCardDE without times sends the code on order 2 too, and reading the door-pass list back should give the code and value the add carried.

I will let order 2 accept "CHE" into its door-pass list. The test then expects "#OK" for "CHE1234FF0000000000000001". A "CRE" read of that card should return "0000FF341200", with the stored bytes in the clock's own order. "CNDD" stays "NSPT" on order 2, and the test keeps checking that. The door-pass count the library reads then goes up by one, and that test's expected count needs to match.